The statistics window has two readability problems. First, in the genre accuracy chart the legend stays on a single row, so once several genres have been answered their names get cut short and can no longer be told apart. Every genre's full name should be readable next to its colour, wrapping onto further lines when needed. Second, the upcoming-reviews bar chart shows only the day of the month, which is ambiguous across a month boundary. Each bar should carry a month/day date that is not truncated to "...". The charts should also be built without needless repeated layout work.

Right now `genresChart` creates a `QLineSeries` for every genre before it knows whether that genre was ever answered. It appends one point per `GenreDay` where `answered[g] > 0`, and if the series ends up empty it deletes it. `scoresChart` appends one point per game. The chart's built-in legend shows the genre names. `dueChart` labels each of the fourteen bars with only the day of the month, using the "d" format, and the comment explains this was chosen so the labels would fit.

The truncation comes from `QChart`'s legend. It keeps all entries on one row and elides names that don't fit, and the more genres have data, the worse it gets. I'll hide the chart's legend with `legend()->setVisible(false)` and put a `QLabel` under the chart view instead. The label holds rich text: a coloured square (U+25A0) in each series' colour, a non-breaking space, and the full name, with entries joined by spaced non-breaking separators. Word wrap is on and the text is centred. Because a square and its name are tied by a non-breaking space, a line break cannot fall between a square and its name. I escape names with `toHtmlEscaped`, since genre names are user text and could contain `<` or `&`. I build the label from `chart->series()` after the series are added. I'm assuming the colours are assigned once a series joins the chart, so the squares should match the lines; that deserves a check on screen. I'll stack the chart view and the label in a zero-margin `QVBoxLayout` inside a wrapper widget, with the chart given stretch 1 so the legend only takes the height it needs. That wrapper replaces `genresChart` in the grid cell. The header will need a `genresLegend` member, and probably includes for `QLabel` and `QVBoxLayout`.

I could have tuned the built-in legend instead, for example with a vertical alignment or a smaller font. It still doesn't wrap, though, and a vertical legend would take width away from the plot. A plain label wraps for free.

For the due chart I'll switch to the "M/d" format so month boundaries are clear. Fourteen labels like "12/28" are too wide to sit upright under narrow bars, so I'll rotate the axis labels by -90 with `setLabelsAngle`. The old comment about fitting only the day no longer holds, so I'll replace it with one explaining the rotation.

On the layout cost: each `append` on a series that may already be wired into a chart can set off another layout pass. I'll collect the points into a `QList<QPointF>` and hand them over in one `replace` call, in both `scoresChart` and `genresChart`. In `genresChart` this also lets me check `points.isEmpty()` before creating the series at all, so the create-then-delete path goes away. Genres that were never answered still get skipped and never show up in the legend label. If every genre is empty, the label is just empty text, which is harmless. The scores chart keeps its own legend, and its `most` tracking is unchanged.

A test should check the following. A genre with no answered days produces no series and no legend entry. A genre name with HTML metacharacters shows up literally in the label. The genre chart's built-in legend is hidden. The due axis categories read as month/day, with the correct month across a month boundary. The number of points in each series matches the inputs, with the same x/y values as before.